The settings fuzzer sometimes reuses an existing entry's name for a new write even when that entry's section name contains control characters. The program never writes such names, so these inputs give false failures. The reuse path should pick only entries whose section and key are both clean.

In LLVMFuzzerTestOneInput, when the low bit of selector is set and before is non-empty, the fuzzer reuses an existing TKey at index selector / 2 % before.size(). It sets section to existing.first and probably the key from existing.second. The guard only runs NeedsSanitizing on the key half, existing.second. The section half, existing.first, can come from earlier parsing and may hold control characters. The comment says the program only writes keys of its own making, so reusing a dirty section models an impossible call and shows up as a spurious mismatch.

The fix is a second NeedsSanitizing check on the section, converted with toLatin1 just as the key is. The comment now says "names" because it covers both. When either check fails, control falls to the existing fresh-name branch, which I still need to look at to be sure it builds a clean section. A regression input should hold a section with a control character and a key without one, and it should no longer diverge.